The main window's Print, Refresh and row-action menu commands reach child windows by calling members by name. A typo or a missing member fails silently at run time. The commands should go through a checked interface, so each child window says at compile time which commands it supports. The development journal supports the print only.

Today frmMain dispatches its menu entries with childCommand and a member name: "bPrint_Click" for print, "ref" for refresh, "Toolbar1_ButtonClick" with a key for the row actions. That depends on name lookup, so nothing checks at compile time that frmJrazv or the other children actually have those members. The development journal exposes bPrint_Click as a slot and has no ref. I could keep the string dispatch and only add checks, but a common base lets the compiler do the work. So frmMain will ask the active child for core::ChildCommands and call its virtuals.

For frmJrazv I inherit core::ChildCommands next to QWidget, implement printCommand in the source file by calling bPrint_Click, and return false inline from refreshCommand and rowCommand, since the journal has neither. frmHPos gets the same treatment, frmSprav implements all three commands, and the test windows in the frmMain test switch to the interface. A test should check that Refresh on a print-only child calls nothing, and that Print still reaches it.